Every slice a search scans costs an extra copy of all its names. The rows are read into one text buffer, and then each hit's name is appended again, one at a time, into the finder's own name store. On large scans this is wasted memory traffic for text that already sits in a buffer of the right shape. I want the finder to keep the names where the read left them, so that hits show the same names with less copying. There is also a trivial one-line wrapper for finding the next id that adds nothing and should go.

Today readSlice fills a SliceRows with rows and a single text buffer, and each row points into that buffer through nameAt and nameSize. takeSlice then clears slice_ and sliceNames_ and, for each row, builds an Entry whose name offset is the current size of sliceNames_. It then appends the name there. So sliceNames_ ends up as a compacted copy of a subset of in.text. Nothing needs that compaction. An Entry only needs an offset and a size into whatever buffer sliceNames_ holds. If sliceNames_ simply becomes the read text, the row's own nameAt and nameSize serve as they are. That text also carries the slice's folder names, which costs a little extra memory but no copy.

So takeSlice takes its SliceRows by non-const reference. It builds each Entry from r.nameAt and r.nameSize, and after the loop it clears sliceNames_ and swaps it with in.text. The swap hands the old buffer back to read_. readSlice clears out.text before it fills it, so the two buffers trade places from slice to slice and keep their capacity. The swap has to come after the loop, because the name views and the folder handling in the loop read from in.text. I still need to check that nothing keeps a string_view into in.text past takeSlice. A short buffer held inline would change address on swap, so only offsets may survive. I also need to check every caller of takeSlice, including any path fed by the parallel readers, so that each passes a mutable SliceRows. The header declaration and its comment change to match.

idAfter only forwarded to idAfterIn(db_, kind_, id). I drop it and call idAfterIn directly at both sites in Scan. A test should pin down that hit names match the stored names across several slices, including rows whose parents are read in, and that an empty slice leaves no stale names behind.